Undoing an older batch of renames breaks when a later batch wrote tags that rebuilt those files. A rebuild puts a new file, with a new inode, under the renamed name. Undo then no longer recognises the file as the one it renamed, so the names do not go back, and redo cannot bring them again. Undo and redo should follow a file through later renames and tag rewrites in the folder's history. A rename the journal records as never done because its new name was taken should simply be left alone. Undo and redo must survive ordinary tag editing between batches.

Today, planning a rename back decides what is under the new and old names by identity alone. SameFile compares the device and inode recorded in the journal entry with what fstatat finds. For symbolic links it also accepts a link whose text matches linkAfter or linkBefore, or the one-folder-down retarget for links made anew. A regular file that a later "salvar-tag" rebuilt has a fresh inode, so HoldsRenamed and HoldsOriginal both say no and the step fails. The inverse entry also keeps the old inode. That means a redo of the undo again looks for an inode that no longer exists.

The fix needs history. The journals kept after the one being taken back say where each inode went by later renames and which names later tag writes touched. I'll read them once, lazily, in a small class built from the folder and the journal's id. Journal file paths sort by name, so "after" means "path greater than this journal's path". I'll skip other folders. I'll walk them in order, tracking the name and whether the inode is still known. A rename of the inode moves the name. A tag write on that name makes the inode unknown. Once unknown, the next rename from that name gives the inode it saw, and it becomes known again. A regular file matches if the trail ended unknown or its inode equals the tracked one. A looser option would be to accept any regular file under the name. That would make undo rename files it never touched, so I prefer following the journals.

Only renames that were really done should count. The other side of this work makes the batch journal say which entries were done (marksDone). So I'll add a helper that returns a done flag per entry: the listed ones when the journal tells, else all. Later renames that failed are then ignored. In TakeBack, a rename never done becomes a plain unchanged step, with nothing to take back.

The matching logic collapses into one function taking the place, entry, expected name, expected link text and the optional history. It accepts a same inode, a regular non-link entry that the history allows, or a link with the expected text. LinkTextAt moves to a shared helper taking a folder and a name. RelativeLinkTarget in the mover reuses it as well. RenameBackEntry must now record the device and inode currently found, so the redo looks for the file as it is. In RunLinkBack I'll split the EEXIST check so errno is read before HoldsOriginal can clobber it.

There is one edge case: case-only renames on a case-insensitive file system leave the file visible under both names. So PlanRename first tries a strict HoldsRenamed without history. Then it accepts a history match under the new name only if the old name does not strictly hold the original. The unchanged check and CheckOldName get the history too, and so does FinishRecord's replanning.

A test should uppercase two untagged files and confirm that salvar-tag changed the inode. Then it runs mover, undoes three times back to the starting listing, and redoes three times back to the end listing, with every command exiting 0.